The random-line helpers for the tests are uneven. One of them, which builds lines from vocabulary words mixed with runs of random printable characters, is a class that owns its own random engine and its own copy of the vocabulary. Its sibling helper is a plain function that takes a caller's generator. I want the two to look and behave alike, so that a single test can draw every kind of random line from one seeded generator.

Today the word-soup generator is the class WordSoup. It seeds its own std::mt19937 from an unsigned seed, keeps a moved-in vector of words and a maxParts_ count, and hands out lines through next(). Each line has zero to maxParts parts separated by single spaces. Each part is either a run of 0 to 12 printable characters, taken when kind(rng) is 0 (one chance in three), or a word picked uniformly from the vocabulary. The neighbouring randomLine already takes the generator and vocabulary by reference. Because WordSoup hides its engine, a caller cannot mix its lines with randomLine's or other draws from one stream. It also copies the vocabulary into every instance. The per-mode random tests are probably being gathered into one shared test, and that test wants a single seeded stream.

I'll turn the class into an inline function, wordSoup(rng, vocabulary, maxParts), with exactly the same distributions and part logic, so the shape of the lines does not change. Only the source of randomness moves to the caller. One edge case stays the same: an empty vocabulary still underflows the pick range, so callers must pass at least one word. Every caller that constructs a WordSoup and calls next() has to be rewritten to keep its own mt19937, and I'll search for them. A test should pin down two things: the same seed gives the same sequence, and lines never have more parts than maxParts.